When a grab runs with its output on a terminal, progress should be one live status line that is redrawn in place, not a growing scroll of lines. That line must be cut to the terminal's width and stop short of the last column, so it never wraps and leaves broken fragments behind. Messages such as "Task Task-1 is finished." should appear as normal lines above it, with the live line drawn again underneath. Today nothing checks any of this, so a regression would go unnoticed. Separately, the skip message of the interrupted-transfer test should say more about why it skipped.

The existing CLI tests all run the program with its output going to a pipe, which is the plain-lines path: `GrabSavesTheSiteRewritesItsLinksAndPrintsPlainLines` checks ordinary text like "Removed task again; its files stay in". The terminal path, where progress should be a single line rewritten with a carriage return and an erase-to-end-of-line sequence, is never exercised because the program cannot see a terminal through a pipe. To cover it I have to give the child a real terminal on standard output, and I need to be able to choose its width.

A pseudo-terminal gives me both. I open one with `openpty`, passing a `winsize` with 24 rows and the requested number of columns, so the program's own width query returns exactly the size I chose. I spawn `QUILLHARBOR_PROGRAM` with `posix_spawn`, dup the slave onto `STDOUT_FILENO`, and close the master in the child. Then the parent closes its copy of the slave, so the master reports end of data or EIO once the program exits. Standard error stays on the fixture's normal stream; only stdout matters for the live line. I avoid the fixture's pipe-based helper because what I need here is the opposite of a pipe.

Reading needs some care. I poll the master in 100 ms slices for at most 1200 rounds, which caps the wait at about two minutes, so a hung program cannot stall the suite. A read returning zero or an error ends the loop, which is how EIO shows up on Linux after the last writer closes. After that I close the master and `waitpid` the child. I turn the status into the exit code, or -1 if the child did not exit normally, or if the spawn failed. A failed `openpty` just returns an empty string, and the status assertion will report it.

The test runs `get` with `--levels 1` on a 50-column terminal and pins down three things. First, the live line starts with "\r\x1b[KTask-1: ". Second, a finishing message is printed as its own line and then the live line is redrawn below it, so I look for the exact sequence "\r\x1b[KTask Task-1 is finished.\r\n\r\x1b[KTask-1: ". Third, every stretch after an erase sequence, up to the next carriage return or newline or the end of output, is at most 49 characters. Many terminals wrap or move the cursor when the last column is written, and that leaves a stray line. I also require more than one redraw, so the width check cannot pass by counting a single short line. Measuring bytes rather than display columns is fine as long as the progress text is ASCII. If it ever includes wide or multibyte characters, this check would need to change.

The program side presumably has to detect the terminal, read its width, and clear and redraw the live line around ordinary messages. I still need to look at where progress is printed to confirm each finished message goes through the same clear-then-print-then-redraw path, and that the cut happens before the erase sequence is written.

Separately, `TransferCutByAnInterruptIsContinuedWithARange` sometimes skips because the transfer had already ended, or not started, before the interrupt. The skip currently says nothing about which case it was. I want it to include the received byte count and the grab's output, so a skip can be diagnosed without rerunning.